When two joints share a name, removing an object attached to one of them deletes the name's entry in the scripts' `joints` table even when that entry belongs to the other joint. A timer link can also take its `destroyTimer` from the wrong joint. Each joint should keep its own entry and values.

Today `removeObject` works by name alone. For timer links it reads `destroyTimer` from `jointTables.getTable(link)` and then removes that entry. For ordinary joints that went with the body, it removes `joints[i].name` from the table. If a later joint reused the name, the entry now holds that joint's table. So we read the wrong timer and wipe out a live joint's entry. Records now carry their own `table`, so I read `destroyTimer` straight from `record.table`. I also hand the table entry to `releaseJointEntry`, which leaves an entry holding another table alone. When the entry is the record's own, it passes it to the last remaining record of the name, or drops it if none is left.

I copy the record before taking it out of its list, since `remove(i)` invalidates the slot. The release has to come after the removal, so that the record no longer counts as a remaining holder of the name. `destroyJointLua` already does this, and `dropJointRecord` probably needs the same treatment. A test should create two joints with one name, remove the object of the older one, and check three things. The newer joint's entry must survive. It must still receive anchor updates. A timer link must arm with its own `destroyTimer`.